Uploading a document or an ABRA import from bytes that are already in memory, such as a generated file, builds the whole Base64 JSON body on the window's thread. A large file freezes the UI while it is encoded. These in-memory uploads also skip the size limit that file-path uploads enforce, so an oversized one is encoded in full and sent anyway. In-memory uploads should follow the same rules as uploads from a path. They should be refused above the kind's limit before anything is encoded, they should be encoded off the UI thread, and they should stop promptly when asked.

Today `jsonWithBase64` encodes synchronously in `kChunkBytes` slices, and `DocumentsApi::uploadDocument` and `AbraApi::importSingleAbraFile` call it directly on the caller's thread. The path-based route, `readJsonWithBase64`, already runs on the reader pool, and per its header it refuses files above the kind's limit. It carries errors back through a hand-built Outcome struct holding a body and an `exception_ptr`, because it does not rely on the future's own exception store. The bytes route gets neither the limit nor the off-thread work.

I'll add an in-memory counterpart that takes a Kind, checks `bytes.size()` against `limitBytes(kind)` and throws UploadRefused with `tooLargeText(kind)`, all before anything is scheduled. It then encodes on the reader pool. Since `awaitOnReaderPool` is now also used by ApiClient for reading answers off-thread, I'll route both the new function and `readJsonWithBase64` through it and drop the Outcome wrapper. I should check that `awaitOnReaderPool` really forwards exceptions, because that is the assumption that wrapper was guarding against. I'll also check that returning its task directly, with no co_await, still means the limit check runs eagerly and is not deferred into a lazily started coroutine.

For stopping, `jsonWithBase64` gains a StopFlag, defaulted to empty. It calls `checkGoing` before each chunk, and the pool lambda checks once before starting. That means a stop raised while the job is queued, or partway through a large encode, throws UploadStopped rather than finishing. Existing callers keep their behaviour through the default. Empty input runs no chunks and only gets the pool-side check.

Both API callers become coroutines. They copy `m_client`, and the document upload also the sent-file description, before the first suspension, so nothing depends on `this` afterwards. Then they await the encoding and pass the body to `sendUpload` or `sendImport`. Tests should cover three things. An in-memory upload just over the limit is refused and no request is made. One at the limit goes through. A raised stop flag gives UploadStopped from both the encoder and `jsonWithBase64` directly.